Pixel-format codes (64 plus bits per sample for grey, 32 plus bits per channel for colour, 37 for RGB 565) are typed out separately in the BMP reader/writer, the PNM codec, the raster class tables and the round-trip tests. Several files also define their own bits-per-byte constant. Each copy can drift from the others, and a wrong number would silently create the wrong raster type. The codes should be defined once and shared by every codec, the raster factory and the tests. The byte width should come from the standard definition rather than a private constant.

The BMP codec currently has an anonymous-namespace block of pixel codes: Grey1Code, Grey4Code, Grey8Code, Grey16Code, GreyCodeBase, Rgb565Code, Rgb8Code and Rgb16Code. It also has a private BitsPerByte of 8. GreyPlan builds its code as GreyCodeBase + bits and treats bits up to BitsPerByte as paletted. InfoPlan asks for 8-bit and 16-bit grey plans by multiples of BitsPerByte. FixRow, ReadBitFieldRows, ChooseOutput and PaletteEntries use BitsPerByte for shifts, byte counts and the "4 or 8 bits means a palette" checks. The PNM codec and the raster code keep their own versions of these numbers. The raster factory maps hard-coded codes to Raster1D classes, and the tests use literals such as 72 and 65.

The real need is a single source of truth. The raster factory decides which class a code means, and each codec has to agree with it. Today nothing links the BMP copy of Rgb565Code = 37 to the raster factory's Code565 = 37. I will move every code into one shared header, raster/PixelCode.h, which the raster factory, the codecs and the tests all include. Then a mismatch can no longer happen without the compiler noticing. I could instead keep the local copies and add static_asserts against the factory, but that still leaves the duplication in place. Deriving everything as GreyCodeBase + n at each call site has the same weakness, and it also leaves 565 and the float codes as bare magic values.

For the byte width I will use CHAR_BIT from <climits> rather than put a shared BitsPerByte in the new header. It is the standard name, and it is an int, just like the local constant it replaces here. That means the arithmetic types in this file do not change. header.bitCount / CHAR_BIT still promotes to int. The out >> CHAR_BIT shift in FixRow behaves as before. The comparisons bits == CHAR_BIT and bitCount == CHAR_BIT are int-to-int. GreyPlan(2 * CHAR_BIT, ...) still asks for a 16-bit grey plan.

The local definitions must go completely, not just be shadowed. If both the anonymous-namespace constants and the header's constants are visible, unqualified uses such as GreyCodeBase inside GreyPlan or Rgb565Code inside InfoPlan would be ambiguous. So the BMP file has to rely on the header for GreyCodeBase, Rgb565Code and the Grey*/Rgb* codes it uses elsewhere. The header must therefore spell these names exactly this way and keep the values this file assumed: 65, 68, 72, 80, 64, 37, 40 and 48. I still need to check the rest of the file for any other use of the removed names, for example in the writer's depth selection, so it compiles against the shared spelling.

Other places need the same treatment. The PNM codec drops its copies, including the GreyCodeBase and ColourCodeBase inside BitsPerPixel. The raster implementation replaces its literal tables, including the zero and 32 codes for the float types, with named codes. The round-trip test's Depth table and its MakeRaster2D(72, ...) call switch to the names, and its row comparison switches to CHAR_BIT. Other codecs may hold similar copies and probably deserve a look.

For testing, the round-trip suite over every depth already exercises each code through each writer and reader. The new header is also a good place for static_asserts that pin the actual values, such as Grey8Code being 72, Rgb565Code being 37 and the grey codes equalling GreyCodeBase plus their bit depth. Those values appear in files on disk and across the API, so they must never shift quietly. A BMP-specific check that 1-, 4- and 8-bit files still load as paletted grey and 16-bit 565 still loads as Rgb565Code would pin this file's behaviour.